The port benchmark reports the cost of a write when published, when traced as text lines, and when both are on. It does not report the cost of writing a trace as a value change dump, which a user gets by giving PARPORT_TRACE a name ending in .vcd. The benchmark should measure that mode too, so its cost beside the shortest delays is known. It should also clean up after itself.

Today `child` runs the benchmark binary with some settings and a mode, reads its output, then unlinks `traceFile`. `main` uses it to gather the out32 cost bare, with `published`, with `trace`, and with both, and prints each as ns per call. The trace code now writes a value change dump when the path ends in .vcd, case-insensitively. It truncates the file, writes a header, and encodes each write through the vcd helpers. That path costs something different from the text lines, and the benchmark can't see it yet. I'll add one more out32 run with `sim` and PARPORT_TRACE set to `traceFile` plus ".vcd". Then I'll print it as its own line next to the other traced figures. Only this variant, not a dump combined with publishing, is enough to show what the format itself adds.

Because this run writes to a different file, `child` has to unlink `traceFile + ".vcd"` as well. Otherwise a stray dump is left behind after every run. Unlinking a file that doesn't exist does no harm for the other runs. The quoting in the environment assignment matches how the path is passed, so a path with spaces still works. The halfstep comparisons stay as they are. The checks on the dump's content belong in the unit test, which already pins down the header and the change lines.